The startup error-handler test hard-codes the Italian description for error 59 ("Lunghezza del record non valida") in its check of the first dialog. The description belongs to the error table and may be reworded. The test should check only the number and the file name.

The test `ErrorHandlerListsTheTraceAndEnds` raises `RunTimeError(59, "DIPEND.DAT")` through `ReportError`. It expects a `Fatal` and two dialog entries. Today it requires the first entry's text to start with the full line " KAVELTARErrore 59 Lunghezza del record non valida: DIPEND.DAT\n". That ties the test to the exact wording of the description. The wording comes from the error table, so the test breaks if that entry is edited, even when the handler still works correctly.

I want to split the check. The text must start with " KAVELTARErrore 59 ", which covers the prefix and the error number. Separately, ": DIPEND.DAT\n" must appear somewhere in the text. That keeps the file name and the line layout checked without fixing what sits between them. The test won't check that ": DIPEND.DAT\n" is on the first line, and the other assertions don't hold it in place either: they only require the text to end with "ULTIMA\n" and to have 11 newlines, and they check the second dialog exactly. I'll add a short comment saying the description comes from the error table.